A feed's refresh state (learned interval, max-age, failure count, skip hours and days) is lost whenever the program restarts, so schedules start over. Feeds already asked for while their server is held back by Retry-After stay pending instead of being released. Both should be fixed.

The scheduler keeps per-feed state in memory only: the interval from the feed's hints, the HTTP max-age, the failure count and the skip hours and days. Nothing turns that state into text the store can hold. I want a compact word form like "interval=3600 failures=2" with a matching parser. Unknown words are skipped so later additions stay readable. Zero values are left out. Failures are capped at 30 on read, and skip hours and days are range-checked to 0–23 and 1–7 with duplicates dropped. The next due time stays out of this text. The old combined hints header seems to be splitting into separate feed and HTTP headers, so the includes need updating here and in the test.

A feed that is asked for but not running, on a server whose Retry-After has not yet ended, waits on it. I will add a way to release such feeds: clear the asked flag and return them sorted, so they fall due on their normal schedule. Tests should cover the notes round trip, malformed words, and a held server against an expired one.